When the service awaits an incoming client on the Windows named pipe listener from a strand, the coroutine can resume on whichever thread picked up the I/O completion instead of on the strand. The service keeps its list of connected clients on that strand, so resuming off it allows unsynchronised access. Accepting a client should always resume on the caller's executor. This must hold whether the client connected before the wait began or while it was pending, and a test should guard both cases.

Today async_wait_for_client builds an asio::windows::overlapped_ptr from the pipe's executor and a lambda. The lambda wraps the real handler only to drop the byte count and call it with the error alone. That wrapper is the problem. Asio finds a handler's associated executor by looking at the handler object it holds. The lambda has no associated executor, so the strand that use_awaitable's handler would carry is hidden. When ConnectNamedPipe completes through the completion port, the continuation runs on whatever io_context thread dequeued it. PipeListener::accept then resumes outside the strand.

The fix is to hand the handler to overlapped_ptr unchanged and let the completion signature become void(std::error_code, std::size_t). I could try to keep the one-argument signature and forward the associated executor and allocator from the wrapper with asio's associator machinery. That is more code, though, and easy to get subtly wrong. Changing the signature is simpler, and only one call site uses it. The co_await in accept must destructure two values and ignore the size. The immediate-completion path, where the client is already connected or the connect fails synchronously, probably goes through operation.complete with the same handler, so it should pick up the strand too. Both paths need checking.

The test must cover both timings. In the first, a client connects and io.run drains before accept is spawned on a strand, so the wait finds it already connected. In the second, accept and connect are spawned together so the connection lands during the pending wait. In each case the test records whether the accept succeeded and whether strand.running_in_this_thread() holds at resumption, and expects both to be true.